Extracting a single member from a RAR archive into a folder silently replaces any file already there under the same name. The caller also cannot learn where the member ended up. Extraction should leave existing files alone, take the first free form of the name, and report the resulting path. This should match what single-file unzip now does.

Right now UnrarSpecificFile builds ExtractOptions with firstOnly, the book limits and a cancel check, then calls rt::archive::Extract. Overwrite keeps its default of true, so a file of the same name in the folder gets replaced. Of the ExtractResult the call returns, only the status gets back to the caller. The extraction layer now has a freeName option. It puts the member under "<root> (2)<.ext>" and so on, or reuses an earlier form that already holds identical bytes, and it records the final spot in ExtractResult::placed. So I set options.freeName and add a Placement* out-parameter. That mirrors UnzipSpecificFile rather than adding a rename step of my own here. freeName takes precedence over overwrite, so I leave overwrite untouched.

The out-parameter is optional, and I write it only when it is non-null, inside the guarded block after Extract. The callers that wrap this, probably UnrarFile, need their signatures and declarations updated to pass it on. That still needs a look. Tests should cover three cases. A clash with a different file lands the member at "name (2)" with made=true. A clash with identical bytes reuses that file with made=false. With no clash, the member keeps the plain name.